The settings controller has one hand-written setter for each of the seven stored preferences, and every one of them repeats the same work: replace a field, clamp it where needed, publish. Persisting still names the stored key as a bare string such as "close_behavior". The controller also takes a bundle of callbacks that it calls again on each use just to reach its services, and the view state hard-codes its own default values. I want one uniform way to set and persist any stored preference, with the defaults and ranges coming from the setting definitions, so that these places cannot drift apart.

Today SettingsController exposes setNoteStyle, setRecordingEnabled, setAutoPauseEnabled, setAutoPauseMinutes (clamped to 5..120), setPauseTimeoutMinutes (clamped to 30..240), setCloseBehavior and probably a setter for ASR language. SettingsViewState writes its defaults as literals, such as concise, false, true, 30, 150, ask and zhEn, even though typed Setting<T> definitions under settings:: already exist. persist takes the raw key text. The controller is built from SettingsDependencies, a struct of std::function factories that are invoked at each use, so the tests must pass lambdas that capture the fixture.

My plan is a single template member, set(const Setting<T>&, T), driven by a compile-time table. Each entry of that table ties a setting to its field in SettingsViewState, to its read rule and to an optional bound. The stored-setting read path can then go through the same table, which gives four rules: orDefault, orKept, orDefaultWhenStored and awayFromDefault. This replaces per-key branching. Per-type overloads would still need seven functions, so they don't remove the duplication. The view state's defaults will point at each setting's defaultValue. I am also replacing the factories with a plain SettingsServices struct of shared_ptrs supplied at construction. Nothing visible needs late lookup, and the tests become simpler: the fixture passes m_config, the services, m_writer, the meeting controller and m_preferences directly. One consequence is that services are now bound when the controller is built, so anything that relied on swapping them later needs a look. The preferences pointer also becomes const.

The edge cases are the clamps, which must live in the table's bound functions and not at the call sites. A set() call with a setting that is not among the seven should change nothing. Read rules must keep their current meanings. For example, closeBehavior stays unchanged when nothing is stored, and noteStyle only moves away from its default.

Every call site has to switch to set(settings::x, v) and to persist(settings::x, ...): the load test, the failed-write test, StoredSettingReadTest and MinutesClampTest. The tests should pin down a few things. A failed write for closeBehavior is reported against that key and leaves exit in place. Clamping still holds at both ends of both ranges. The per-key read rules give the same resulting state as before.